The test helper that runs quvcli in a child process gives tests no way to set environment variables for that child. The new CLI commands being added (analisar, parametros, copia-seguranca, restaurar) probably need tests that vary the environment per run. This has to happen without touching the test runner's own environment.

Right now RodaQuvcli forks, builds argv from the arguments, redirects stdout and stderr to files under the base's folder, and execs quvcli. The child inherits the parent's environment unchanged. A test that wants a different variable would have to set it in its own process with setenv and then restore it. That leaks between tests and is easy to get wrong. The fork already gives a clean place to do this: the child can call setenv for each pair before exec, and the parent never sees the change.

I'll add an Ambiente parameter, a vector of name/value pairs. It defaults to empty so existing callers compile unchanged. setenv is called with overwrite set to 1, so a given value replaces an inherited one. I need cstdlib for setenv. Tests should show that a variable reaches the child and that the parent's environment is the same after the call.